The DOS updater and the Windows updater accept the same command-line options, but each reads them with its own code, and the two have drifted apart. For example, a /ZeraID value with a vertical tab before it, or a carriage return inside quotes, is read as the intended ID on Windows but as 0 under DOS. Both programs should follow one set of rules for finding options (name in any case), taking an option's first value, collecting the ZeraID list, and reading numbers, so the same command line always gives the same settings on both.

Today the DOS option reader keeps its rules private. `find` matches "/name" with `dz_stricmp`, `flag` and `text` build on it, and `dz_hex_value` reads a ZeraID. It skips only spaces and tabs, drops a "0x", takes hex digits, and returns 0xFFFFFFFF when another digit comes after the value has passed 0x0FFFFFFF. The ZeraID block collects the values after the first /ZeraID, up to `DZ_MAX_ZERA_IDS`, and stores a single 0 when there are none. The Windows side does the same job in its own way. `CCmdLine` groups arguments into nodes, `OptionNameEquals` folds ASCII, and `ParseUnsigned32` skips every C white-space character and saturates using a 64-bit accumulator. The ZeraID list is built from the node's value count with no cap.

The white space is where they split. A value such as "\v0A5B", or a quoted "\r0x0A5C", reaches the number reader with the control character still in front. Windows skips it and DOS stops at it and returns 0. Fixing only that one character class would leave two copies of every rule to drift again. The DOS code is plain C and has to stay that way, so I will make the C core the single owner of the rules and have the C++ side call it.

I will expose `dz_find_option`, `dz_option_text` (the value after the option, or "" if none), `dz_zera_ids` and `dz_unsigned_value` over a small `dz_args` view of item pointers and a count. `CCmdLine` keeps the argument strings from its last `Parse` in members, plus a vector of their `c_str()` pointers, and hands out a `dz_args` through `Args()`. Those pointers are only valid while the object lives and is not parsed again, and the header comment must say so. `dz_zera_ids` fills at most `capacity` IDs but returns the full count, or 1 when /ZeraID has no values. That lets Windows size its vector with a first call using a null buffer and capacity 0; nothing is written then, because every store checks the capacity. DOS keeps its cap by clamping the returned count to `DZ_MAX_ZERA_IDS`.

`dz_unsigned_value` takes a radix from 2 to 36 and returns 0 outside that range. `ParseUnsigned32` becomes a wrapper around it that guards negative radixes. It skips every C white-space character (space and '\t' through '\r') and drops "0x" only in radix 16. Letters up to 'Z' are read as digits, and reading stops at the first digit not below the radix. DOS compilers may have no 64-bit type, so instead of a wider accumulator I test before multiplying: overflow happens exactly when value > (0xFFFFFFFF − digit) / radix. After that the result is 0xFFFFFFFF and later digits are still consumed, which matches the old Windows behaviour. In radix 16 this also matches the old DOS saturation point.

`CCmdLine::Find` switches to `dz_stricmp` and drops the private ASCII folding. I will note why that is equivalent: a name can only equal an all-ASCII option name if it contains no lead bytes. `ReadOptionSettings` then reads every flag and text option through the shared calls, including the Windows-only ones such as ProdName, Report and HideAfuWin. DOS keeps copying text with `dz_copy` into its fixed `DZ_OPTION_TEXT` buffers, so truncation there behaves as before. The node structure stays, because other code probably still uses it; that needs a look.

The shared option table test should gain a case with "\v0A5B", a quoted "\r0x0A5C" and a second /ZeraID. It should expect {0x0A5B, 0x0A5C} on both programs, which also pins down that only the first /ZeraID counts. The existing cases must still pass unchanged: a bare /ZeraID gives {0}, "zz" reads as 0, and 123456789 saturates to 0xFFFFFFFF.